When the device goes silent and no one answers its break, every awaited service frame is resent forever, not just the printer's status request. A command file that gets no answer then blocks the bridge indefinitely. Only the status request should keep retrying. Any other service frame should be given up after the usual retries: its file goes to the error folder and the bridge carries on.

In `waitedLonger`, a frame is "spent" once its retry counter passes `Sender::kResends`. A receipt frame counts only when the receipt is watched and not `AwaitingClose`. A service frame counts whenever no receipt is watched, no drawer is waiting and `s.serviceAwaited()` holds. Past that point the comment says the frame is sent again, 6 s and then further apart up to 30 s, instead of taking the cautious path. The status request needs this treatment because leaving it unanswered stops the bridge. Plain service commands don't: the cautious path for them only moves their file to the error folder and lets the bridge go on, which is acceptable and far better than hanging.

So I'm narrowing `serviceFrame` with `s.statusRequestStored()`, so the endless resend applies only when the stored pending frame is the status request. That predicate has to reliably tell the status request apart from other service frames in `Sender`, and I still need to check whether it already exists. Filtering by command-file state instead would be fragile. The receipt branch stays as it is. A test should cover both cases with a silent device: a command-file frame should end up in the error folder after the retries while the bridge keeps running, and a status request should keep being resent.